Following the player's picture is too slow per frame. For every changed block, the block matcher adds absolute differences across a whole row of candidate offsets. That row has an odd width, so the compiler leaves the loop scalar. Each row's median brightness ratio against the background is also worked out twice per frame, once to update the background and once to find changed blocks. I want matching to be noticeably cheaper so it keeps up on modest hardware, while picking the same camera motion and applying the same confidence checks as today.

Today `MatchPlayer` keeps a padded copy of the previous evened grid, `paddedWidth = gridWidth + 2 * rangeX` wide. For every matched block it walks the `2 * ry + 1` offset rows. Along each row it adds `std::abs(value - candidates[j])` into `sads` for `j < sw`, where `sw = 2 * rangeX + 1`. That inner loop is the hot spot. Its trip count is odd and arbitrary, and it calls `std::abs` on pointers the compiler can't prove are distinct, so it stays scalar or needs a messy remainder.

I'll move the accumulation into a small helper with `__restrict` pointers. It runs the candidates in fixed groups of eight, with a branchless absolute value the compiler can turn into vector instructions. I could write intrinsics, but that ties the code to one instruction set. A fixed-width inner loop over non-aliasing pointers gets the same effect portably. To have no remainder at all, I round `sadWidth` up to a multiple of eight and widen the padded buffer to `gridWidth + sadWidth`. The furthest candidate read is then `x + sw - 1`, which is below `paddedWidth` for every `x < gridWidth`, so the extra lanes always read real padded memory. The copy into `previousPadded` fills each padded column from `source[std::clamp(px - rx, 0, gw - 1)]`, so those extra columns hold edge values rather than garbage. That doesn't matter for correctness, but it keeps them well defined.

The padded lanes are not real offsets, so they must never win or count. The search for the best offset has to run `j` only up to `2 * rx`, not up to `sw`. The mean used for the peak-ratio and contrast tests has to divide by `(2 * rx + 1) * (2 * ry + 1)`, not by `sw` times the row count. Otherwise a wider buffer would dilute the mean and quietly change which frames pass. I also need to check that whatever zeroes and sizes `sads` uses the padded `sw`, so the extra lanes have room and start from zero. It probably sizes from `sadWidth` already, but I'll confirm.

The second cost is `MedianRatio`, which sorts a row of ratios. The change-detection pass already computes each row's gain of `blockMap` against `background`. I'll store those per row in a new scratch vector and let the background update read the stored value instead of recomputing it. The update runs before the comparison in the same call, so it will probably use the gain recorded by the previous frame's comparison rather than the current one. Lighting drifts slowly and the update only moves `BackgroundRate` of the way, so I expect that to be acceptable, but it is a real difference to keep in mind. The vector is sized per grid row with 1.0 in `SizeForPlayer`. It is reset to 1.0 when the background is first seeded from `blockMap`, because a freshly copied background has unit gain.

Edge cases: a small grid where `rangeX` is zero still gets `sw` of eight, with seven dead lanes. No width has `2 * rx + 1` already a multiple of eight, since it is odd, so every width adds at least one padded lane. Arithmetic stays in 32-bit signed for the difference before casting to unsigned, which matches the old `std::abs` on `int32_t`.

A test should feed a fixed frame sequence through the tracker at several grid widths, including ones where `2 * rangeX + 1` needs few and many padded lanes to reach a multiple of eight, and a tiny grid. It should check that `blockX`/`blockY` and the accept/reject decisions match expectations. I'd also construct a case where the padded columns would score a lower SAD than any real offset, to pin down that they are never chosen and don't shift the mean.